The match finder has only two ways of searching: hash chains and binary trees. Both keep a link array of at least one entry per window position and walk candidates, so even the fastest compression level pays for that memory and those steps. We want a third, cheaper search for the fastest levels. It should look up one earlier position per input position, keep no link array at all, and still report a copy only when it is real. Without it, the quickest setting cannot be made much quicker or lighter than the chain-based fast levels.

Today `InitMatchFinder` takes an `int tree` flag. It sizes `chain` to `2 * kMaxCopyDistance` for trees and to `kMaxCopyDistance` otherwise. `InsertPositions` and `FindMatches` then branch on `finder->tree`. Chains are keyed by `HashAt`, a three-byte hash, and walk up to `maxChain` candidates. So a caller that only wants the newest earlier occurrence still carries a full link array and goes through the chain code. Two modes no longer fit in an int flag. I'll turn it into an enum of three searches, stored in `finder->search`, and pick the chain size from a small per-search table: zero, one window, or two windows.

For the single probe I hash four bytes rather than three. With just one candidate, a three-byte key lets many unrelated strings collide into the same bucket, and a miss costs the whole search. Four bytes make the one candidate much more likely to be a true copy. That probe only touches the bucket head. It reads and replaces `head` in one step: the old value is the candidate, and the slot becomes `pos + 1`. `inserted` moves to `pos + 1` at the same time, so later `InsertPositions` calls don't hash the same position again. The match length comes from the existing `MatchLengthAt`, capped at `maxLength`. Anything under three bytes is rejected, so at most one candidate is reported. The `chain` vector is assigned zero entries, and I call `shrink_to_fit`. Otherwise the capacity from a previous tree or chain stream would stay allocated, and saving that memory is the whole point.

There are several edge cases. A four-byte hash needs `pos + 3 < size`. Near the end of the data the probe instead inserts up to `pos + 1` and reports nothing. In `InsertPositions` the single-probe branch stops at that point and leaves `inserted = pos`, the same way the other paths stop early. The candidate is rejected in three cases: when it is zero, which means empty; when it points at or past `pos`, which can happen after the stream has been cut back, because head entries into forgotten bytes stay behind; and when it is farther back than `kMaxCopyDistance`. The subtraction `candidate - 1` wraps for an empty slot, so I test `candidate == 0` explicitly before trusting `at`. I still need to check whether `FindMatches` fills the pair distance before it dispatches. If it doesn't, the probe path leaves `*pairDistance` untouched, and callers of this mode should not rely on it.

Elsewhere, the header needs the enum, a more general comment on `head`, and the `search` field in place of `tree`. Every caller of `InitMatchFinder` that passes 0 or 1 has to pass a named search now. Those call sites still need a look, and the fastest level is probably where the new mode gets chosen.

The nearest-copy test becomes a `FindEveryMatch` helper that is shared across the searches, with brute-force `CopyLength`. Chains and trees keep their exact nearest-copy checks. For the single probe, a test should pin down that every position gets at most one candidate. That candidate must have a length of at least three, no more than the room left, and equal to the brute-force copy length at its distance, and the distance must be between one and both `pos` and the window. A tail shorter than four bytes should report nothing. A cut-back stream should never report a distance that reaches into the forgotten bytes.